The same small string helpers are copied into several device and tool source files, each under its own local name. One checks that text holds only ASCII digits, one strips trailing whitespace and NUL padding, and the device-reply routines each have their own copy of the code that copies model, hardware version, software version and serial. These copies can drift apart and make the validators harder to read. The wanted outcome is one shared definition of each helper, used everywhere, with no change in validation or display behaviour.

In this Garv file an anonymous-namespace IsDigits loops over the QString and rejects any character outside '0' to '9'. GarvIpIndexProblem uses it for values of up to three characters that must fall between 2 and 254, and GarvRoomNoProblem uses it for exactly four digits. A separate TakeIdentity copies Modal, HDVersion, SoftVersion and Serial from a TDeviceCmd_81_R reply into TDevice_Garv. The door, KLA and lift files hold the same identity block. The access-file code and the door password rules hold the same digit loop under AllDigits and IsAsciiDigits. The provisioner and the CLI each have a trailing-trim loop. Nothing is broken yet, but any fix to one copy will miss the others.

I will put the digit check and the right-trim into one header, util/str_utils.h, as IsDigitStr and TrimRightPadding. Each file includes it in place of its local copy. The identity copy becomes one shared TakeIdentity. The Garv file keeps calling TakeIdentity, and that call now has to resolve to the shared version. Its header is probably the same one the door file uses. I need to confirm that Garv picks it up through an existing include. The door file needs extra fields, so it keeps a wrapper named TakeDoorIdentity that calls the shared TakeIdentity and then sets RegionNo and LocationNo. The new name avoids clashing with the shared function.

The shared digit check must keep the same meaning as the old copies. An empty string passes, but GarvRoomNoProblem handles empty input separately and GarvIpIndexProblem returns early on it. The check must also stay ASCII-only, so QChar::isDigit is not a valid substitute. Tests should cover:
- IsDigitStr on an empty string and on mixed input such as "12a".
- Non-ASCII digits, which must be rejected.
- IP index values 1, 2, 254 and 255.
- Room numbers of three and four digits.
- TrimRightPadding on text with trailing NULs and spaces, with leading spaces kept.